The public API of the main window, settings and saved-task code mixes German and English names and capitalization styles: ReplaceIt, AddToTaskList, SpracheAusgewaehlt, SettingsLaden, RepTask::Name, AddNewElementToList. This makes the code and its tests hard to read and to search. Every name should be consistent English lowerCamelCase. Behaviour, widget object names and saved file formats must stay exactly as they are.

The tests in this file drive MainWindow through names like ReplaceIt, AddToTaskList and pairEditor().AddNewElementToList. They read settings with SettingsLaden(...).Language and read saved tasks through RepTask::Name. The header is moving to English lowerCamelCase: executeReplacements, addToSavedTasks, chooseLanguage, startNewTask, and in private code applySettings and layOutForm. The settings helpers become loadSettings and storeSettings, the run function becomes runPairs, and the settings fields are renamed too. So this test file has to follow: store() calls addPair and addToSavedTasks, savedNames reads task.name, and the language check reads loadSettings(...).language. It is a pure rename, so I keep each call at the same spot and change no assertion.

I leave the Qt object names alone, for example "frameHaupt", "txtTaskName" and "mnuLanguage(1)". The tests look widgets up by these strings, and the constructor code keeps passing "frameHaupt" even though the member is now mainFrame_. Renaming those strings would break findChild lookups and any layout data keyed by them, so that stays out of scope. Other test files call runPairs, request.execute and executeReplacements too, and they have to move in the same step. The existing tests already cover this: the rename is right if everything compiles and the same assertions still pass, since no behaviour changes.